An OpenCL run, on "opencl", "auto" or an empty device, can fail or kill the process when the address space left is too small. This happens because PoCL does not survive an allocation that fails while it starts or builds its programs. Such a run should be detected before the runtime starts and fall back to the CPU with a warning. The memory check also needs to know whether the engine really runs on OpenCL.

Today EngineMemory in this header reports held, repacked, pool, host copies and staging. Staging is nonzero only for an OpenCL session, but nothing says outright that the session is OpenCL. The run memory check therefore cannot tell whether to budget for program builds. It also cannot decide, before the plan brings the runtime up, whether a device string will start OpenCL at all. I am adding an `opencl` flag to EngineMemory, set from the session type where staging is computed. I am also adding `wants_opencl`, which asks `choose_device` whether the string resolves to MNN_FORWARD_OPENCL. That keeps one source of truth for the device rules and avoids a second string match. As a result, "OpenCL" in capitals is false, like "cpu", "vulkan" and "metal".

The caller uses `wants_opencl` first, together with whether a platform has already started in the process. If the address space cannot hold the start, it switches to "cpu". The engine plan's flag then tells the later refusal whether OpenCL is really in use. A test should pin the device-string table. It should also check, in forked children, that starting a platform is remembered and that not starting one is not.